Several test fixtures each build their own scratch folder under the temp directory from the pid and test name, then delete it in teardown. That logic is copied everywhere, and the copies drift. I want one shared, self-cleaning scratch-folder helper for the tests, so the fixtures stop repeating it.

Right now CliTest builds dir_ in SetUp from fs::temp_directory_path(), a "velmotra-cli-" prefix, ::getpid() and the gtest test name. It then calls create_directories, and TearDown calls remove_all. The detection, settings-file, GUI-window and trace-log fixtures carry near-identical copies under their own prefixes. The trace-log one doesn't even make a folder, it only removes a single file. I'll pull this into a TempDir type in a support header that creates the folder on construction and removes it on destruction. Each fixture then holds it as a member and drops its folder setup and cleanup.

For CliTest, dir_ becomes a TempDir and Cli passes dir_.Path().string() to --dir. CarFile still writes dir_ / "car.log", so TempDir needs an operator/ that yields a path. Other fixtures also initialise members from dir_ / name, so declaration order matters: dir_ must come first. In the window fixture, windows_ is still reset in the destructor body. That runs before member destruction, which is probably what keeps it ahead of the folder's removal. Existing tests cover the behaviour, and a small test should check that the folder exists while held and is gone afterwards.